Creating the next year's database fails, with a Database problem, whenever something already occupies the target file's journal name, such as a stray folder. Creation should not depend on the target's own side files. It should still never leave a half-made file at the target path, and a successful run should produce a complete database.

Today createNextDatabase builds the new database directly at the target path. Once that file exists, SQLite needs target + "-journal". If a folder already sits at that name, the create fails partway, and the code has to remove the partial file and report NextProblem::Database. So an unrelated leftover blocks the whole operation, and the "no half-made file" guarantee depends on cleanup working. A cleaner approach is to write the new file under a hidden name of its own in the same directory, which gets its own journal name, fill it completely, close it, and rename it onto the target only at the end. A rename within one directory is a single step, so the target is either absent or whole. The refusals checked earlier in this test, which leave no file at the target or in its journal, must still hold. On any failure the hidden temporary file also has to be removed, and the rename must not overwrite an existing target.

The test case changes meaning. With a folder at target + "-journal", the create should now succeed, and r.message(target) is printed if it does not. After the folder is removed, the database opened at target should report five tables, which shows the file is whole. The test then deletes the file so the checks that follow still start from an empty target.